Several small accessors and fields are no longer used by anything. They are the configuration's boolean reader and file-path getter, a library wrapper's name getter, and the transfer result's "aborted" flag. They still have to be maintained and they suggest behaviour nobody relies on. They should go, and nothing should change for users.

The configuration class offers BoolValue, which reads "1/true/yes" and "0/false/no" and otherwise returns the default. It also offers FilePath, which returns the stored path. Probably no caller reads either one, so I want to drop both the declarations and the definitions. The same cleanup covers the library loader's Name() getter for soname_ and the aborted field on TransferResult. That field is set from the sink in PerformOne and cleared again in FetchText when the body passes its limit. Nothing seems to read it, because tooLarge and error already say what happened. I'm deleting these members outright. Marking them deprecated would keep code alive that nothing uses.

Before I remove them, I have to grep the whole project, tests included, for BoolValue, FilePath, Name() on the loader, and .aborted, so the build doesn't break. Whether soname_ and sink.aborted still have other readers needs a look. The existing tests of IntValue, TimeoutSeconds, and the too-large path in FetchText should still pass with their results unchanged. The too-large path must still report "the answer is longer than expected".